The FFmpeg player and the FFmpeg recorder each contain their own copy of the code that loads a KlbDll wrapper library. Each copy checks that the file exists, calls dlopen, records the error and resolves the entry points, and each carries its own "not installed" and "too old" messages. These copies can drift apart. Loading and its diagnostics should behave the same way in both.

Right now TFFMpegRecord keeps a raw `void *FHandle` and a `QString FLoadError`. In its constructor it builds the path from `TFFMpegPlay::KlbDllFolder()` when no folder is passed. It reports "%1 is missing." if the file is absent, calls dlopen with RTLD_NOW | RTLD_LOCAL, and stores dlerror's text on failure. It resolves symbols through its own Resolve template and calls dlclose in the destructor. TFFMpegPlay::LoadWrapper does nearly the same, and ErrorText repeats the translated not-installed and too-old texts. I want to move all of this into one `video::TKlbDll` object that both classes hold.

That object owns the handle and the error string. It also provides `Load(folder, file)`, `IsLoaded()`, `Error()`, a templated `Resolve`, the default-folder lookup, including the KOLIBRA_KLBDLL_DIR override, and the shared message texts. I prefer a member over a common base class, because the two classes already derive from different bases, TVideoWriter and TVideoPlay.

In the recorder's header, `Available()` and `LoadError()` will forward to the member, and the dlclose goes away because the member's destructor takes care of it. The recorder also stops including FFMpegPlay.h. The default folder has to resolve the same way when Folder is empty, because Load now receives the raw argument. Tests should cover three cases: a missing file gives the "missing" error, a bad library gives the loader's text, and a successful load resolves the entry points, with IsLoaded true.